The port list offers only the kernel's names, such as /dev/ttyUSB0. These can change when adapters are replugged or enumerated in a different order, so a saved port choice can end up pointing at the wrong instrument. The list should also offer the system's stable names, the by-id links, each shown with the port it leads to now, and choosing one should open that device. A line whose device disappears mid-run, for example an unplugged adapter or a closed terminal, should also be recognisable as gone, not just as a failed write.

Today `SystemSerialLines::systemPortNames` lists only what `QSerialPortInfo` reports. `makeSystemLine` passes the chosen name straight to `SystemSerialLine`. Nothing reads the symlink folder that udev keeps, so an operator cannot pick a name that survives replugging. On the failure side, `Failed()` is a const check of `port_.error()` that treats anything other than NoError or TimeoutError as failure. `write` never calls it, though. A write that returns short or runs out the deadline simply returns false, and nothing records that Qt saw a ResourceError, meaning the device vanished.

I'll give `SystemSerialLines` a constructor that takes the stable-names folder, so a test can point it at a temporary directory. Listing walks that folder's symlinks with QDir::System | QDir::Files. A broken link, which a link without a target would be, gets an empty `canonicalFilePath` and is skipped, so gone devices don't clutter the list. Each kept entry goes through `ListedPortName(name, target)`, which gives "name (target)". Because that display form is what comes back from the UI, `makeSystemLine` has to strip it with `PortNameOf` before opening. Keeping the stable path itself as the port name, not opening the target, lets a saved choice follow the device after replug. Both helpers belong in the header and need implementing elsewhere. Bare kernel names must pass through `PortNameOf` unchanged. I'm not sure yet what the right default folder is for existing callers of the constructor; that needs checking.

For vanishing, `Failed()` becomes non-const and sets `vanished_` when the error is ResourceError. Both failure paths in `write` call it, and `vanished()` overrides a new query on `SerialLine`. The base class and any simulated lines need a default for it.

A test should make a temp dir, link a fake name to a pty's path, and check that the last entry of `portNames()` is "link (pty path)". It should also check that `makeLine` on that entry opens. Broken links, and the case where a missing port reports its own message and not port-in-use, deserve coverage too.